Opening a library blocks the thread that asks for it. The file is locked, checked for integrity and every row loaded before anything else can run, so on a large library the event loop stalls. During that time a long-running process cannot answer other requests, not even ones that do not need the data. I want a way to open the store while the event loop keeps running. A lock held by another process should still be reported at once. The loaded objects should arrive in one step, and the store should not look open until they do.

Today `ModelContext::open` does everything in one synchronous pass. It takes the process lock, creates the `SqliteDatabase`, reads or creates the schema, runs the integrity check, calls `StoreRepository::loadAll`, and then adopts the objects: it sets their context, state and parent and computes `m_nextRowId`. A local `fail` lambda resets the database, the lock and the objects on any error. None of this can move off the calling thread as it stands, because the same function mixes database work with work on the context's own state.

I'll split it into three parts. `lockFile` only takes the lock, sets `m_path`, and maps a held lock to `Locked` and anything else to `Unavailable`. `readFile` touches nothing but `m_db` and the lists it fills, and returns an `OpenResult` instead of tearing anything down. `adopt` either takes the objects or, on a failed read, resets the database, the lock, the objects and the path. The synchronous `open` becomes those three calls in a row, so its behaviour stays the same. `openInBackground` runs `lockFile` on the caller's thread, so a locked store comes back immediately and `done` never runs. `DataController`'s lock-wait loop, which probably retries synchronously, keeps working that way. Only `readFile` goes onto a `QThread::create` worker. I prefer this to pushing all of `open` onto a worker: the lock answer needs to be immediate, and adoption reparents objects to `this`, which has to happen on the context's thread.

The objects are constructed on the worker, so they have that thread's affinity. Before it posts back, the worker has to `moveToThread` each one to the context's thread. It then queues `finishLoad` through `QMetaObject::invokeMethod` with `this` as context. `finishLoad` waits for the thread, deletes it, adopts, and takes `m_loadDone` with `std::exchange` before calling it. That way a callback that closes or opens again does not find a stale callback still in place.

A close, or a second open, can come while the worker runs, so I need `abandonLoad`. It is called from `close` and `closeStore`. It waits for the worker, deletes it, bumps `m_loadGeneration`, frees what was read, and clears the result and the callback. `finishLoad` compares the generation and checks `m_loader`, so a queued call left over from an abandoned load does nothing. While a load is running, `m_db` belongs to the worker, so `isOpen` has to return false whenever `m_loader` is set. `save`, `execute`, `noteChange` and the retry after `saveFailed` currently test `m_db` directly; they should ask `isOpen()` instead so they never touch the database mid-load. Since `readFile` now frees objects itself when `loadAll` fails, it must also clear the lists, or `abandonLoad` would delete them a second time. `adopt` should `std::exchange` the lists out for the same reason. Iterating with `std::as_const` avoids a detach.

Beyond this file, the header needs the new members, `isLoading`, and the private helpers. `DataController` gets a background set-up with a queue of tasks that run once the library is in, probably backed by a gate on the command server that holds requests until then.

Tests should pin down several things. A background open ends with the same objects and row counters as `open`. A locked library returns `Locked` immediately and never calls `done`. `isOpen` is false and `save` fails while loading. Closing mid-load leaks nothing and never calls `done`. A second open during a load adopts only the newer file. On the server side, a held request should be answered once it is released, using the state at that time.